The benchmark's sending and checking pieces are too general, and they load whole outputs into memory. Senders can carry any tag, the stop word is optional, and the datagrams come back as a list of strings. A receiver's output has to be read fully into a string before it can be checked, which costs a lot at large line counts. What is wanted is a narrower interface that fits what the benchmark actually runs: one fast reference sender and one reference receiver that are measured like the real server and client. Checking should also work on a stream.

Today the traffic header hands out a vector of payload strings per sender through `payloads`, with an optional stop word. It writes client input files with any tag and a quit flag, and offers `open_client_input` to splice the port in. `check_output` takes the whole output as a `std::string`. The main benchmark file is being reworked to run the real binaries and a minimal pair in alternating runs. It needs the minimal sender and receiver to be as cheap as possible, so they set a fair limit rather than adding their own overhead.

I narrow the interface to what the benchmark uses. `write_client_input` always writes sender 'A''s lines and the stop word, so the tag and quit parameters go. The port still goes into the first five bytes later. `send_blast` sends the lines and then the stop sentence to a loopback port, a batch of datagrams per call. It does not build a vector first, which would cost memory and copies at a hundred thousand lines. `print_datagrams` receives in batches and writes each batch's lines with one call, after the server prompt. It does no escaping and no payload copy, and it stops once it has shown the stop sentence. `check_output` takes a `std::istream` so a large output file can be read directly. The `<vector>` include goes and `<istream>` comes in.

Callers of the removed functions need a look, `open_client_input` in particular. Where it went, the port splicing probably moves into the main file. The existing `CheckOutput` test now wraps each case in an `istringstream`. Its cases still need to pin down that cut, mixed, out-of-order and wrong-filler lines count as malformed, and that quit is seen only after the stop sentence. A test that `print_datagrams`' output passes `check_output` would also help.